Printing a unit ID label runs the whole printer send inside the dialog, and the dialog waits on the reply before it moves focus on. The print path should let the frame send the request while the window waits for the printer. Once the printer confirms, focus should still land on the FIN field.

Right now TunitIDSet::sendPrint calls showCheckChar, builds the request with additional::unitRequest from the port, entry() and the check-digit box, and calls SendPrintUnitID directly. On "ACK" it sets focus to edtFIN, and it returns the result string. The base frame is moving to a split design. A dialog's printRequest returns a PrintSend, a std::function that touches no widget, and the frame runs it while the window waits (sendWhilePrinting). A separate printed hook runs after the printer confirms. So this dialog has to stop mixing widget reads, the send, and post-print UI in one call.

I read every widget up front in printRequest: showCheckChar runs there, and the unitRequest result is captured by value in the lambda. That way the closure only calls SendPrintUnitID on plain data, and a late widget change cannot leak into the send. The focus move goes into printed, which the frame presumably calls only on "ACK". That is how the other dialogs are split, and I should confirm it. A test should check two things: a non-ACK reply leaves focus where it is, and the request carries the check-digit state as it was when print was pressed.